Every run the mixer sends through the inner loop picks that loop afresh, and the pick checks whether the processor supports AVX2 each time. On a hot path with many short runs, that check should happen once at start-up, and the mixed output must not change.

Today MixChannel calls SelectMixRun(wide, backward, true) for every run. That call works out the index, checks VectorMixAvailable() when vector is asked for, and returns one of the four loops. The processor cannot change while the program runs, so repeating that work per run is waste. I want the selection to return the whole table of four loops (vector or scalar) and keep a const pointer to it at namespace scope in this file, set up during static initialisation. The per-run choice then becomes a plain array index, (wide ? 2 : 0) + (backward ? 1 : 0). That is the same ordering the header documents: 16-bit points times two, plus moving backward.

SelectMixRun can stay as an inline wrapper over the table, so any other callers keep working. One edge case is initialisation order. The table lives in function-local statics, and VectorMixAvailable probably has no static state that another translation unit sets up late, but I should confirm that. A test should check that each of the four run kinds, through both the AVX2 path and the scalar fallback, gives the same samples and final position as before.